When a camera's memory card folder is given to the command-line tool, each shot often exists twice: a RAW (say IMG_0001.DNG or .CR2) and the camera's JPEG of the same frame. Both map to one target name, so converting to PNG collides and the run fails, as it does in the window. The window can already convert only the RAW of such pairs. The command line needs the same choice, as an on/off `--only-raw-of-pairs` setting that is off by default. A PDF job should still take every picture, since pages don't collide.

Today the CLI's planBatch builds a Planner, adds each input (folders get scanned), and returns planner.plan as it is. A folder holding IMG_0001.DNG and IMG_0001.JPG therefore produces one job with two sources that both want IMG_0001.png. The second one ends as a failure and the run exits non-zero. The window has an option to drop the camera's JPEG when its RAW is also present. The Options struct probably already carries convertOnlyRawOfPairs for the window, and RawPairs::withoutPairedJpegs in convert/rawpairs.h already does the filtering. So the CLI lacks only a way to turn the option on and a place where it takes effect.

I'll expose it through settingOptions as an onOffOption named "only-raw-of-pairs", bound to &Options::convertOnlyRawOfPairs with a default of false. Its help text will give the CR2/JPG example. Defaulting to off keeps today's behaviour, failure included, and that matches the window. In planBatch, after every input has been added, I'll run each job's sources through RawPairs::withoutPairedJpegs when the option is set and the job is not a PDF job (isPdfJob). Filtering after planning, rather than inside Planner::addInput, means pairs are seen even when the RAW and JPEG arrive as separate arguments. It also leaves the scanning code alone. PDF is exempt because all pictures become pages of one file, so nothing collides and the user presumably wants every frame.

Edge cases: a JPEG with no matching RAW has to survive, but that is the helper's job and I'm not re-checking it here. Filtering works per job, so a pair split across jobs would not be caught. That is probably fine, since one folder lands in one job, but it needs a look for save-next-to-original layouts.

The test writes a card folder once, holding a 64×48 DNG made with DngFile and a 32×24 JPEG, so the output dimensions show which source was written. It then pins three cases. By default the exit code is 1, there are two JSON file entries, and one IMG_0001.png is written at the RAW's size. With the option on, the exit code is 0, there is one entry, and the PNG has the RAW's size. With the option on and --format PDF, both are kept: two entries, and when pdfinfo is available, two pages in pictomat.pdf.